The test helpers for Unix-domain sockets are clumsy. Filling in a `sockaddr_un` for a path is factored out separately, yet the "foreign peer" case still builds the address by hand, casts it and calls `::bind` inline. Binding and connecting to a socket path should each be a single short call, so the child-process lambdas stay readable and the address setup lives in one place.

Right now `addressOf` fills a zeroed `sockaddr_un` with `AF_UNIX` and copies the encoded path in with `qstrncpy`, bounded by `sizeof address.sun_path`. `connectTo` wraps it for `::connect`. The "foreign peer" situation can't use `connectTo` because it needs `::bind`, so it calls `addressOf` itself and repeats the `reinterpret_cast` and size argument. That makes the lambda long enough that the real steps, bind then `setuid(65534)` then `listen`, are hard to follow.

`::bind` and `::connect` have the same signature, `int(int, const sockaddr *, socklen_t)`. So I'll fold `addressOf` into `connectTo` and let it take that operation as a function pointer that defaults to `::connect`. Existing callers stay unchanged, and the bind site becomes a one-line call chained with `setuid` and `listen`. I considered a separate `bindTo` helper, but it would duplicate the address setup that I'm trying to keep in one place. The name `connectTo` no longer fits exactly, so its comment needs to say "connects (or binds)". Path truncation behaviour doesn't change because the `qstrncpy` bound is the same. I should check that no other code in the file still calls `addressOf`. The existing socket tests cover this, especially the foreign-peer case.